The editor cannot zoom out far enough for large images. Cells are never smaller than four screen pixels, so a 256×256 icon never fits the window, and zoom changes one pixel per step, which is slow and always centred on the view. I want cells to go down to a single pixel, with a sensible upper limit. Zoom should double and halve, and Ctrl+wheel should zoom at the mouse with the pixel under it staying put. The grid lines should be optional and left out when cells are too small to show them. I also want a neutral grey checkerboard for transparency, and a cursor's hot spot marked on its cell.

Today kMinZoom is 4, and fitZoom clamps to it, so for a 396-wide view a 256×256 image gets zoom 4, sits 4 pixels in, and needs a scroll range of 1040 in each direction. ZoomIn just increments session_->view.zoom and has no upper bound. ZoomOut decrements and stops at kMinZoom. Both leave the scroll position alone, so the view jumps away from what the user was looking at. paintEditingView always draws the grid and always fills transparent areas with transparencyTile(z), the aqua and teal cell.

I lower kMinZoom to 1 and add kMaxZoom at 64. At one pixel per cell grid lines would cover the image, so drawing the grid needs its own threshold. I put that at the old value of 4 as kMinGridZoom. The grid also gets a user setting. Stepping by doubling keeps the steps useful across a 1 to 64 range. A fitted zoom is rarely a power of two, though, so zoomInStep and zoomOutStep go to the next power of two strictly above or below the current value, clamped to the range. From 13 that is 16 or 8. I considered scaling by a fixed factor instead, but powers of two keep every cell edge on an exact screen pixel and make every step land on the same small set of zooms.

Keeping the pixel under the mouse fixed is pure geometry, so it belongs in the widget-free code, not in the form. scrollKeepingAnchor takes the anchor, the current scroll, and the origin and zoom on each side. It works out the anchor's image position as a fractional value and returns the new scroll. Keeping the value fractional stops the view drifting over repeated zooms. The origin changes with zoom because gridOrigin centres a small image, so both origins have to be passed in. The form's ZoomIn and ZoomOut then share one setZoom. It syncs the view, takes the anchor (the mouse, or the centre of the client for menu commands), updates the ranges and sets the scroll. Ctrl+wheel calls it, and the wheel alone still scrolls.

For the checkerboard, squares of kCheckerSquare screen pixels go through the same brush origin as the tiles, so they line up with the image's top-left corner and not the client's. The hot spot is drawn as a red frame and cross on its cell, with thickness at least 1. That leaves the pixel under it visible.

Edge cases need care. At kMaxZoom the in-step must not exceed 64, and at kMinZoom the out-step must stay 1. Both helpers clamp for that. At zoom 1 a 256-pixel image plus its border fits a 400×300 view, so the scroll range goes to zero. Rounding the new scroll can leave the anchor off by less than one target cell, which is acceptable.

The tests should pin down several things. fitZoom for a 256×256 image should now be 1 with no scroll range, and the zoomed-in case at 4 keeps its old origin and ranges. For every zoom in range, both steps should be powers of two. The in-step should be strictly above the current zoom except at the limit, and the out-step strictly below except at the limit. The in-step should be no more than a doubling and the out-step no less than a halving. zoomOutStep(zoomInStep(13)) should be 8. The anchor property should hold over several from/to pairs, anchors and a nonzero scroll: the fractional image position before and after agrees within one screen pixel at the target zoom. In the painting test, with the grid off and the checkerboard on, sampled cells should show light or dark by square parity from the image corner. The hot spot's cell frame should be red and its inside not. At zoom 2 the spot where a line would fall should show the transparency colour, which is probably aqua there.